Every disk edit currently copies the whole floppy image before it runs, just so that it can roll back if the edit fails part-way. That costs a full image copy on every add, make-directory and similar change. The goal is for a failed change to still leave the disk exactly as it was, without copying the entire image each time.

Right now Undoable takes a full copy of m_bytes into `before` and moves it back when the change returns an error. That is correct but wasteful, because a change only touches a few slots, FAT entries, header words and data clusters. Subclasses also write straight into the protected m_bytes, so the base class has no idea what was touched. I'm making m_bytes private. Reads will go through Bytes(), and every write will go through a new Writable(offset, count) that saves the old contents of that range into a journal before handing back a span. On failure, Undoable replays the journal in reverse, which matters when ranges overlap. Then it rereads the catalog. The journal is cleared both before and after each change.

That means every write site in the subclasses has to change: Slot, FreeSlot, cluster and block copies, WriteSlots, the header counts, and probably SetFat and the catalog copy too. I still need to check these. A write that bypasses Writable would survive a rollback. Tests should make a change fail part-way and check that the image is byte-identical to the original, including a case where the same range is written twice.